Whole-genome rows in the QOVA view are slow to draw. In each row, hundreds of SNPs land on the same window pixel, and the view redraws that pixel over and over. It also recomputes every slot's x position for every row, even when the rows share a type and axis. Drawing, scrolling and zooming through many samples should become responsive, with no change to the picture.

Today DrawGenomeMarkers calls GenomeSnpX(c, x, i) per SNP for every row, and the dot for each SNP is set separately. A whole-genome row squeezes the genome into a window width, so hundreds of SNPs share one device pixel, and most of the work is repeated pixel sets. The x rule depends only on the sample's type and the axis flags. The row's start x is just an offset. So I can compute GenomeSnpX(c, 0, i) once per slot and keep it in a cached vector. The cache is keyed on the data table, the type and the axis flags, and it rebuilds when any of them differs. Each row then adds its own x.

For the dots I'm using the shared PixelBatch. It collects the logical points of one colour and sets each device pixel once, using per-pixel stamps. That is better than a per-view bitmap because the main and association views can both use it. The edge cases are a table swap or a type change that leaves the cache stale, and device areas above the stamp cap, which must still draw. A test should check that the rendered rows are identical to before, and that the offsets rebuild when the type or axis changes.